The group-details dialog tests overlap. One test types a full range and checks everything the dialog hands back. Another checks an empty start, but only looks at the range string, and only through the fixture's shortcut. I want one test that does both jobs. It should type an empty start and an end of 5, then read the dialog into a record whose key and check mark are already set. It must confirm the range is stored as ":5" in mode 2, and that the caller's key and check mark come through untouched.

Today ValidRangeIsStoredAsTyped drives the dialog with a name, a comment, the specify-range option and "0.5" to "12.75". It then calls GetData on a CGroupDataHelper pre-set with m_dwKey 77 and m_bChecked true. It checks the range text, m_nRangeMode 2, the name, the comment, and that key and check survive. EmptyStartPassesAndReopensWithEmptyBoxes only asserts that the dialog returns IDOK and that Result().m_strRange is ":5" before reopening the dialog. The rule that GetData must not overwrite the key or check mark is the part most likely to break quietly. It is pinned only on the easy path where both ends are filled in.

I'll move that check onto the empty-start case and drop the separate test. That way one scenario covers the harder input and the field ownership together. The empty-start test builds its own CGroupDataHelper with key 77 and checked true, calls m_dlg.GetData on it, and asserts ":5", mode 2, 77u and true. A short comment will say why key and check are expected unchanged. The rest of that test stays as it is: it reopens with Cancel and reads back the start and end boxes.

Dropping the old test loses direct checks of a decimal range such as "0.5:12.75" and of the name and comment round trip. Before I delete it I still need to look at whether other tests in the suite cover those. Name exchange is probably exercised by the dialog framework tests, but I haven't confirmed it. The invalid-range test above is unchanged, so refused input keeps its own coverage.